The recorder page is one large class that does everything. It fills the device lists, drives the meters, records and saves takes, runs playback and review, handles the operating modes and opens the setup page. The built-in editor page reaches straight into its private members (the session, the editor-loading flag, the sound handed back from the editor) and passes window captions as raw strings. That makes the page hard to follow and easy to break. I want the page split so that each job has one owner. The editor should go through proper accessors and name the caption by mode, with no behaviour change.

Today EditorPage works on RecorderPage's internals directly. It writes m_page.m_blEditorLoading around loading a take. It resets m_page.m_soundFromEditor before loading a file. It uses m_page.m_session for paths, the existing take, and opening and closing the editor. It calls m_page.saveEdit() and m_page.placeRecordButtons(false). Its setCaption takes a QString such as "Editing Mode - Script: " or "Recording Mode - Script: ". RecorderPage::setCaption glues that prefix onto the project folder, script name and batch label. The same prefixes are typed again in the operating-modes code.

The cause is that RecorderPage owns every step. Its header says it fills device lists, drives buttons, saves takes, keeps progress, runs the automatic and review modes, and opens the setup page. I am splitting it into parts: DevicePanel, MeterPanel, TakeRecorder, PlaybackReview, OperatingModes, SetupPageSteps, plus the existing EditorPage. RecorderPage keeps ownership of the recorder, players, editor and take session, and exposes each part through an accessor such as takes(), modes() or session(). Once that happens, the fields EditorPage touches no longer live on RecorderPage. The editor-loading flag, the sound from the editor and saveEdit belong to TakeRecorder. placeRecordButtons belongs to OperatingModes. So EditorPage has to go through m_page.takes() and m_page.modes(), and through m_page.session() for the session. It includes the new headers for those parts.

An alternative the code suggests is making EditorPage a friend and leaving the members public. That keeps the coupling I want to remove. Another is having EditorPage hold a direct reference to each part. Routing through the page's accessors is simpler, because the parts are made in initialise() after EditorPage may already exist. Resolving them at call time avoids dangling or null references.

For captions, I replace the string argument with an enum, studio::CaptionMode, from studio/core/WindowCaption.h, with the values Editing, Recording and AutoRecording. The mode text is then defined once, and a typo in one call site can't drift from the others. EditorPage::setCaption just forwards the mode. The resulting title text must stay exactly as before, so whoever maps the enum back to text has to reproduce the same prefixes.

Edge cases to keep intact include the order in cbEdit_Click. The chAutoRecord box is unchecked before the editing caption is set, because its toggle sets the recorder's caption. The editor-loading flag is raised before loadTakeForEditing and dropped again, together with the caption going back to Recording, when the load fails. Clearing the sound from the editor before loading a file must still happen. Previously this was reset() on an optional-like member. Now it is soundFromEditor(nullptr), so TakeRecorder's setter has to treat null as "none". cbEditorSave_Click still returns early when saveEdit fails.

Tests should pin down several things. The window title reads the same for each mode after opening and closing the editor. A failed load leaves the editor-loading flag false and the caption in recording mode. A file load never reuses a stale sound handed back from the editor. Closing the editor puts the record buttons back in manual placement and at their usual width.